Layers with Photoshop's knockout option are drawn as if the option were off. A multiply layer over a red layer inside a group comes out black instead of cutting through to what lies beneath the group. Shallow knockout should work for both isolated and pass-through groups. The Compositor class comment should also give an accurate account of what is and is not drawn today.

Right now `drawLayer` always draws a layer's content straight into the destination with `drawImage`, so the "knko" block has no effect. In `renderGroup`, a pass-through group with full opacity and no raster mask renders its children directly into `dst`. An isolated group renders them into a fresh buffer. Nothing records what the group started from, yet knockout needs exactly that: the knocking layer composited over the group's starting backdrop, replacing the group's content so far by its coverage. I plan to keep that backdrop on the `Context` while a group's children render. For an isolated group it is an empty image, meaning transparent. For a pass-through group it is a copy of `dst`, taken only when some non-group child knocks out, so the extra copy is paid only then. At the top level it stays null and knockout is ignored. Deep knockout is drawn as shallow.

For the layer itself, I draw it once with its blend mode over a copy of the backdrop, and once in normal mode into an empty buffer to get its coverage. Then I mix the result into `dst` by the coverage alpha. The pass-through fast path also needs to bail out when an enabled vector mask is present.

A test should pin down the case of a white layer under a group holding red and then a multiply blue. It should give black without knockout, and pure blue with knockout under both "norm" and "pass". While I'm in the header, I'll rewrite the Compositor comment. It will list gradient, pattern and shape fills, adjustment layers, vector masks and shallow knockout as drawn. Layer effects and adjustment kinds Korvex cannot apply go under not drawn.